A download's row in the queue or completed list only holds cell texts. Its state (waiting, running, paused, stopped, failed, complete, blocked) can only be guessed back from its status and share text. History and the window each write and read those cells in their own way. Each row should carry a real queue entry that it shows and saves, so callers can read its state directly.

Today renderDownloadRow writes the progress straight into the row's cells: the file, size, percent, received bytes and a short status. History's writeRows copies cells 1 to 7 out as the seven lines per row, and LoadHistory puts lines back into cells with the queue or complete icon, skipping records that are all blank. Nothing holds the download's state, so a check such as whether a row counts against the limit or was started by the schedule has to reread display text. I want one QueueEntry per row, kept in its Tag, and queueRowCells as the only place that turns an entry into its eight cells. Cells 1 to 7 are exactly the History.ini lines, so saving and loading share it. applyProgress updates the entry, and renderDownloadRow becomes applyProgress followed by setEntry.

Some code may still write cells directly, or a row may have been made without an entry. So entryOf trusts the Tag only when queueRowCells of it still matches the shown cells. Otherwise it rebuilds the entry from those cells, the same way History's lines are read, using the complete icon for the completed flag. The progress-to-state mapping needs care. TimedOut, Refused and Failed all map to Failed. A refusal shows "0 %" and a time-out shows its text in the share until the next percentage arrives. A test should walk a row through a run of progress states and pin the state, the share text, countsAgainstLimit and startedBySchedule. It should also check that DownloadLater rows come out Waiting and blocked rows Blocked.